The start-up repair tests each carry their own copy of the code that runs a data restore in a child process and kills it partway. They also each list the restore work folders beside the data their own way. The copies already differ. One stops as soon as a journal exists and picks the new work folder by comparing against those there before. The other stops after a given number of steps and insists on exactly one work folder. I want a single shared way to produce a killed restore, so the tests agree on what "killed" means and new tests stop copying fork/wait code.

In this test, `restoreKilledAfterItsJournal` forks. The child installs a restore step hook that calls `_exit(3)` once any "*-restore-*" folder beside the data holds a journal. The parent waits and accepts only a normal exit with status 3. It then returns the work folder that was not in the list taken before the fork. `workFolders` lists those folders with Dirs, Hidden and NoDotAndDotDot. The test that keeps a restore whose journal was damaged has its own `restoreKilledAfterMoves`. That one lets the hook fire `moves` more times after the journal appears. It returns a folder only when exactly one work folder exists. The fork, the waitpid and the exit-status check are the same logic in both, and that is why both files include sys/wait.h and unistd.h.

I'll move this into one shared test fixture. It takes the archive, the data path and an optional number of steps to let pass after the journal exists. This test keeps the current behaviour by leaving the step count out, and the other test passes 2. The folder listing moves into the fixture too, so the glob and the QDir filters live in one place. Both test files then drop their POSIX includes.

The edge case that matters is how the fixture picks the folder it returns. This test calls the helper twice. Between the calls it renames the first work folder out of the way and sleeps 20 ms. The "exactly one folder" rule would probably work here, but comparing against the folders present before the fork is the stricter choice. That comparison is what this test relied on, so the shared version should keep it. A child that exits any other way still has to produce an empty string, so `QVERIFY(!...isEmpty())` still catches it.

The duplicated `issuedCount` in the card-printing tests is the same kind of copy, and it belongs in the issuefix helpers beside `bytes`. The tests themselves pin down the result. The tests check that both killed restores return non-empty paths, and that Cartes/a.dat still reads "old a" after the second kill. In the other test, they check that a.txt reads "new a" and b.txt reads "old b" after two moves.